The settings-range test writes values to the file with its own copy of the write logic, and that copy differs from how the program saves. Booleans go in as integers, and decimals go in as 17-digit text with a fixed separator. The program instead uses the entry's precision, its decimals and the user's separator. The test should write each value exactly as saving does, so it checks the file the program really produces.

The test's storeValue duplicates writeEntry from the store module, and the two have drifted apart. For Boolean kinds, storeValue calls RegistryWriteInteger, while saving calls RegistryWriteBool. For Decimal kinds, it writes QString::number(value, 'g', 17), while saving writes floatToStrF with entry.precision, entry.decimals and core::userDecimalSeparator(). So the "load from file" half of AStoredValueOutsideItsDeclarationLoadsTheDefault reads text the program would never write. With a comma separator, that half may not even parse the way a real file would. Fixing the copy would only let it drift again. The better fix is to make the real function reachable from the test.

writeEntry currently sits in an anonymous namespace. I'll move it below that namespace and declare it in the header next to openreg and savereg, with a comment that it writes exactly as saving does. The header then needs to include settings/SettingsTable.h for SettingEntry and SettingValue. Once that is done, the test calls writeEntry and its local copy goes away. Because Decimal values are now rounded to the entry's decimals, I should check that each out-of-range case still falls outside its declaration after rounding. I should also confirm that the expected loaded values still hold.